The filter's stride-1 case, where input and output are both contiguous, has its own narrower code path. Strided input goes through the wider deinterleaved-stream path instead. Having two paths means the common stride-1 case does not get the wider loop, and there is more code to keep bit-exact.

All strides from 1 to 10 should go through one fast path, with results identical bit for bit to the plain scalar sums. The per-element work of preparing each run's input should also be cheaper, since that overhead matters at small strides.

Today `FilterRun` branches on the strides. When both `inStride` and `outStride` are 1, it walks the run in tiles of `kTile` (8) outputs through `FilterTileConsecutive`. That function keeps four `Double2` sums each for I and Q and loads neighbouring outputs straight from the input. For any other stride it calls `FilterRunOnStreams`. That routine deinterleaves the run into S streams and uses the `Double4` wide loop with `kWideTile` outputs per tile. In both cases the leftover outputs fall through to `FilterOne`. So the stride-1 case, the most ordinary one, is stuck with two-lane vectors, while strided input gets four-lane vectors and sixteen outputs per tile.

Nothing stops the stream path from handling stride 1. With S = 1 there is a single stream, and the deinterleave becomes a copy with zero padding at the edges. Each output still adds the same products in entry order starting from 0.0, so results stay bit-identical to the tile path and to `FilterOne`. I'll route every stride through `FilterRunOnStreams` and delete `FilterTileConsecutive`, together with `kTile`, `Load2` and `Store2`, since nothing else should need them. That is simpler and faster than widening the old tile function to `Double4`, because I keep one vectorised kernel instead of two. The comment on the stream section must now say the stride ranges over 1 to 10 rather than "S > 1". The note about grouping not affecting results moves up to where `kTile` was.

Once stride 1 runs through the streams, the deinterleave loop is on the hot path for every call. It currently tests `at >= minimum && at <= last` for every group of every stream and selects either the input or 0.0. I'll compute the valid group range per stream once instead. `begin` is the first group whose set for stream r is at least `minimum`: a ceiling division written as `FloorDiv(minimum - r + stride - 1, stride) - firstGroup`, clamped to 0. `end` is one past the last group whose set is at most `last`: `FloorDiv(last - r, stride) - firstGroup + 1`, clamped to `groups`. The stretch before `begin` and the stretch from `max(begin, end)` onwards get filled with zeros. The copy between them then has no branch and should vectorise.

The edge cases are in those bounds. If a stream has no valid set at all, `end` can be at or below `begin`. Taking `std::max(begin, end)` as the start of the tail fill keeps the two fills from overlapping or running backwards. I still need to confirm that `begin` can never exceed `groups`, because it is clamped only from below and the head fill would then write past the stream. That should follow from how `minimum`, `firstGroup` and `groups` are derived, but I'll check it rather than assume it. `FloorDiv` must round toward negative infinity for the negative numerators that appear near the start of the input, and it presumably already does, since the entry-offset code relies on it.

I'm also raising `kStreamRunOutputs` from 1024 to 2048. Longer runs spread the per-run setup, the deinterleave and the per-entry group lookups, over more outputs. The per-thread scratch grows to match, so I need to confirm that the streams of a run still fit the caches the comment claims, and that the scratch growth logic handles the larger size.

Tests should compare `FilterRun` against `FilterOne` bit for bit across strides 1 through 10. They should use counts below, at and not a multiple of `kWideTile`, so the scalar tail is exercised. They should include runs whose first and last outputs reach outside `minimum`…`last`, so the zero-padded head and tail of each stream matter. Output strides other than 1, and a run longer than 2048 outputs, are also worth covering.